Every control loads its resource pictures when it is built, and for every picture except icons we also build and keep a second path for its double-resolution version. Most of those pictures are never shown. The double-resolution picture should still be found beside the original, but its path should only be worked out when it is actually needed.

Right now `LoadResourceImage` calls `DoublePath`, which calls `ResourcePath` a second time. It inserts "@2x" four characters before the end of the path, converts the result with `toStdString`, and hands it to `SetDoubleSource`. That happens for every non-null, non-icon image at load time. Because loading is deferred until a picture is drawn, most images only ever need their size read. The extra string building and storage is work we pay for up front and then mostly throw away.

The double file always sits beside the original as "<id>@2x.png". So the image can record a single flag instead, `SetDoubleBeside`, and derive the path from its own file when the double is first asked for. This replaces `DoublePath` outright. I keep icons excluded, since they come in their own sizes.

A few things still need a look. The old call skipped null images; the new one does not. I need to check that asking for the double of a null image, or when no "@2x" file exists, just leaves the double null. The "@2x" has to go before the extension, which means the derivation in `Image` must match the old `size() - 4` behaviour for ".png".

Tests should cover three cases. A non-icon image on a 2x surface draws from "<id>@2x.png". An icon gets no double. A missing double file falls back cleanly.